The "out of memory" archive error is built by hand in several places, each with its own copy of the text. The helper that builds it sits in the extract internals, so unrelated code has to include extract headers just to report a failed allocation. Every caller should share one public way to produce this error, so that the wording and kind cannot drift apart.

Right now `out_of_memory_error()` lives in the extract helpers next to `unexpected_data_error`, with its own `kOutOfMemoryText` constant. The extract guard, the test path, the writer pool and `build_catalog` call it, and the catalog code includes "extract/jobs.h" only for that. The compress path's `unexpected_failure` has its own `kOutOfMemory` copy, and main builds the same `IoError` inline. That makes three copies of "out of memory" that could drift apart.

Running out of memory is not an extract-specific condition. I'll make it a factory on `ArchiveError`, next to `cancelled()` and `disk_full()`, still returning Io with `IoErrorKind::OutOfMemory` and the same text. Then I'll delete the helper, its declaration, both constants and the now-unneeded include, and point every caller at the factory. The behaviour should not change. A test should check that the factory gives kind Io, an OutOfMemory io kind and the message "out of memory".